Large drawings take up far more memory than they should. Every element owns its own copy of its points, dash pattern and layer name, even when many elements share the same values, and circles are stored as full point outlines. Element data should be shared and cheap to copy, while saved projects stay byte-for-byte identical.

I am moving element points onto a shared point container and dash patterns onto a shared list. The container lets a circle be described as a curve and worked out when read. Callers read points through a scratch buffer and modify them only through methods such as scale, translate, rotate and set. That rules out writing through Points[i]. This round-trip test still does that when it gives each of the 70000 background lines its own x, and it calls assign on CustomDashPattern. I change it to set point 0 to DPunkt{i, 0} and to give CustomDashPattern a plain std::vector<float> of 70000 values of 2.5f. The dash list probably has no assign of its own.

Setting the whole point also sets y to 0, where the old code left y alone. The element block test builds its lines with Line(0, 0, 1, 5), so y is already 0 there. Here I still need to check that `line` starts at y 0 so the data keeps its meaning. Either way the test compares a save against a reload of the same data, so it should still pin down that shared points, dash patterns and the ellipse and path entries come back byte for byte at this size.